Opening a folder that holds a very large number of subfolders freezes the window. Around 200,000 subfolders take many seconds to show. The folder list also reads the disk itself, so it cannot share the program's common way of reading folders. That means a slow or unresponsive mount cannot be handed off or cancelled. The list should appear quickly however many subfolders there are. The user should be able to cancel a slow read, and a cancelled read should not produce an error message. Icons, indentation, the bold open folder and navigation by activation should all work as before.

Today `FolderList::setPath` reads the subfolders itself. It calls `opendir`/`readdir`, uses an `fstatat` fallback for links and unknown types, and sorts the names. It then builds the list one `QListWidgetItem` at a time. Each item gets an icon, a `PathRole` byte array holding its full path, and a `DepthRole` integer, and the open item has its font set to bold. The indent delegate reads `DepthRole` to shift the rect. `openItem` reads `PathRole` back out, calls `setPath`, and emits `openFailed` or `pathChanged`.

Two things go wrong. Adding items one by one costs time that grows faster than the number of items; 200,000 entries take about 16 seconds. Each item also carries two extra data roles, and the open item a font. The second problem is that the read is hard-wired into the widget, so the program cannot run it off the GUI thread or interrupt it. A read on a mount that never answers just hangs.

I want the widget to be handed a reader and to stay out of the disk entirely. The constructor takes a `Reader` and `setPath` calls it. The low-level `dirent` work moves into a shared directory reader that folder listing also uses. The display side goes into a `showFolder` step that other code can call once it has the names. `showFolder` builds a `QStringList` of texts: "/" first, then each component of the path, then the decoded subfolder names. It records the open row and inserts everything with one `insertItems`. I could have kept the per-item data and merely batched the inserts. But once the texts go in as a list there is nowhere to hang per-item roles, and they are not needed anyway. Path, depth, icon and boldness all follow from the row, the current path and the stored subfolder names.

So the delegate becomes `FolderDelegate`. It holds the list and both icons, and it indents by `depthAt(row)`. Its `initStyleOption` gives rows up to and including the open row the open icon and the rest the closed one, and makes the open row bold with matching font metrics. `depthAt` returns the row itself along the path and open row plus one for children. `pathAt` joins the folder and the child name for rows below the open row. For rows above, it walks `/` separators. Row 0 has to come out as "/", and running out of separators should give the whole path. When the path is just "/", the open row is 0 and every other row is a child. I have to check that `JoinPath` handles that root case the way the old `ChildPath` did.

`openItem` now resolves the path with `pathAt(row(item))`. Any error that is a cancellation is swallowed, so cancelling shows no message. It also stops emitting `pathChanged` directly. I need to check where that signal now comes from, since the read may finish later through `showFolder`. The cwd-based `NormalFolderPath` overload no longer lives here and needs to be reachable from wherever it moves. Every caller has to pass a reader to the new constructor, and the includes change to the new directory layout.

Tests should pin down several things. A large folder should show all its entries in one insertion. `pathAt` and `depthAt` need checks for the root, for path rows and for child rows. The open row should be bold and current. Activating a path row or a child row should navigate correctly. Cancelling a held read should produce no prompt. A read that is stuck and returns late, like the held-folder double in the window tests, must not leave the list in an inconsistent state.